The X11 window code only fits the software presenter today. A window always gets the display's default TrueColor visual, and the steps that open the display, show the window, pump its events and take it down are private to the driver thread. A second renderer, such as a GL context that needs a particular visual, cannot reuse that window machinery. It also has no single way to move, show, hide or confine the mouse pointer. Make the window setup reusable by other renderers.

Right now x11_create_window takes no arguments. It always calls choose_visual, and if the default visual is not TrueColor it fails with "the display offers no TrueColor visual". A renderer that picks its own visual, which is probably a GL config, cannot get a window with that visual. So I let callers pass a Visual and a depth. When they do, I store both in X11State and create a private colormap on the root with AllocNone, because a non-default visual cannot share the default colormap. When they pass none, behaviour stays as before. The header default of nullptr and 0 keeps existing callers compiling.

The thread init and release sequences become x11_show_window and x11_take_down_window. Each takes a callback for the drawing setup or teardown, so the software path becomes a one-liner around x11_setup_presentation and x11_release_presentation. open_display and close_display leave the anonymous namespace, and the connection's answered check becomes a parameter. Event pumping becomes x11_take_events, which now has to allow current_mode() to be null.

For the pointer I add x11_change_mouse. kNotGiven keeps a coordinate from the current pointer position. The target is clamped to the client area, with max(width-1, 0) so an empty window still works, and cursor_in_client is marked. A negative visibility or clip leaves that setting alone. Tests should pin down the clamping, the keep-coordinate behaviour, and that the explicit-visual path skips the TrueColor refusal.